When the database server stops while the input-mode report list is open, the two filter menu items ("Все отчеты" and "Непринятые отчеты") act as if nothing is wrong. They just filter the rows already held in memory. The user is never told the connection is gone until some later action, and the checked menu item can end up not matching the filter that is really applied. Choosing a filter should instead report the lost connection in the usual error box, leave the list's rows and current filter as they were, and keep the menu's check mark on the filter still in force.

Right now `miInputModeHighFilterAllClick` and `miInputModeHighFilterOnlyNotAcceptedClick` call `SetNotAcceptedFilter` directly. That only toggles `setFiltered` on the grid's dataset, so it never touches the database and can't notice the server is gone. The data module now reports every failed read itself through `ReadFailed`, and `ExecBrowse` calls it as well. So the `ShownBrowse` wrappers in `RefreshOrgList` and `RereadInPlace` would tell the same failure a second time. They can go, and the result of `FormHeaders_GetByPeriod` can be passed straight to `SetDataSource`.

For the filters I'll put one helper in front of both menu handlers. It first asks `dmDB->CheckReadable()`, which runs a trivial select and, when that fails, tells the reason itself. If the read fails, the helper doesn't apply the filter. Because these are checkable menu items, Qt has probably already moved the check to the item the user clicked. So the helper puts the check back on the item matching the dataset's real state: `miInputModeHighFilterOnlyNotAccepted` when `ds->filtered()` is true, `miInputModeHighFilterAll` otherwise. A null dataset counts as unfiltered. I'd rather read the state from the dataset than keep a separate flag, because the dataset is what the user actually sees.

The test should stop the server and, for each item, check three things. Exactly one "Ошибка" message appears, and it is the lost-connection text with the engine's details. The shown rows are unchanged: both rows while unfiltered, only the own row while filtered. The item that stays checked is the one that was checked before. The same test can cover the "Создание" picker not opening. The report manager's filter handlers need the same treatment.